When I import a KISS log written by gr-satellites, the reception times it records are lost. gr-satellites writes a timestamp before each frame: a KISS frame with command 9 that holds the reception time in Unix milliseconds, big-endian. Those frames should be archived with those reception times, so the pass can be put on ground time and given a clock offset the way a SatNOGS download already is. This should work on both the SQLite and PostgreSQL archive engines.

Today the import of a KISS log probably only takes data frames, command 0, and passes the AX.25 payload on. Any frame with another command, such as gr-satellites' command 9 timestamp, is probably skipped or treated as junk. So frames from a .kss file reach the archive with no received_at. Without ground times, pass building can't work out the on-board clock offset the way it does for SatNOGS downloads. The fix belongs in the KISS reading path. A command-9 frame's eight bytes are read as big-endian Unix milliseconds and held as the pending reception time. That time is then attached to the next data frame. I'd rather do it this way than guess times from the file's modification date or from frame order, because the log states the exact time per frame.

There are edge cases. A stamp that isn't exactly eight bytes should probably be ignored and not fail the import. A data frame with no stamp in front keeps a null reception time, as today. A stamp should apply only to the frame right after it, not carry over to later unstamped ones. KISS escaping has to be undone before the bytes are decoded. I still need to check how ImportFile hands reception times to the archive for SatNOGS imports and reuse that path.

The test goes in the ArchiveOrder suite so it runs on both engines. It builds the demo pass as a KISS log, with a command-9 stamp holding each frame's ground time ahead of each command-0 frame, and imports it as XQ0GND. It checks that every frame is new, that there is one pass whose clockOffsetSeconds equals kClockOffSeconds, and that the number of reception rows with a non-null received_at equals the number of frames.